The meeting console's settings (chairs and the meeting rules) are lost when the settings file is saved and read back, because the file keeps only the fixed key table. They should travel in the same file, after every section an earlier program knows. A file without them should read and write back byte for byte unchanged.

Right now SettingsTable holds only m_cells, one QString per key and section of the fixed SettingsGrid, and operator== compares just those cells. Meeting settings have their own keys, which are not in SetDataKeyTable. The reader would reject them as BadLine, and the table has no place to keep them. I want a separate slot for the "[Meeting]" section that keeps its key lines as name/value text pairs in file order. The header gets the pair type and the section name constant, an accessor and a setter, and the slot takes part in equality. I don't want to grow the key grid. Meeting keys are not per-mixer cells, and an earlier program's tables must stay untouched. An empty list means the file has no such section, so nothing is written and older files stay identical.

clear() in the source file must also empty the slot. The reader switches into the meeting section on its header, stores those lines raw, and resets section to -1. The writer appends the section only when the list is non-empty. A test should show several things: a file with meeting data starts with the exact bytes of the file without it, and it round-trips. A file without the section comes back unchanged and gives defaults. An unknown key in the section is passed over, and an out-of-range value is brought into range later, when the panel applies the values.